The app can only ask yes/no questions where the safe answer, cancel, is the default. Some questions should instead default to going ahead, so that pressing Enter confirms. Escape must still mean "no" in both kinds of question. Headless runs and tests also need to give these questions their default answer, and tests need to record what was asked.

Right now QtToolkit::confirm builds a QMessageBox with a Question icon, an AcceptRole confirm button and a RejectRole cancel button. It always makes the cancel button the default, then runs exec, calls reactivate(parent), and returns whether the confirm button was clicked. There is no way to ask a question where going ahead is the expected answer. I'll move that body into a file-local helper, ask, in an anonymous namespace, with a confirmIsDefault flag. confirm passes false and the new confirmByDefault passes true, so the dialog code is not duplicated. The helper is free rather than a member because it needs nothing from the toolkit beyond the file-scope reactivate, which confirm already uses.

With the default button able to move, Escape should no longer be left to inference, so I'll call setEscapeButton(no) explicitly. Escape then always declines, whichever button is the default. The Toolkit interface needs the new pure virtual, and every subclass has to implement it. The quiet toolkit returns true for it and false for confirm, matching each question's default. The test toolkit records every question, including whether confirm was the default. A test should check both the default flag and the answers given.